The warning collection and the binding and cage checks sit inside the command-line layer, so other front ends cannot reach them without pulling in CLI code. They should live in a separate checks layer that the CLI and other callers share. CLI messages must read the same as before.

The counting helper and the warnings header now move out of the cli namespace into checks, and this file, the cage animation code, uses Counted in one place. That place is the error message for a --frames range that reaches beyond the number of posed cages when no single file was given. Here I only swap the include for the one in the checks folder and qualify the call as checks::Counted. The other variant of that error, built around given_, never used Counted, so it stays as it is.

I could add a using-declaration the way the main run file does. For a single call, though, the explicit qualifier is clearer. The message text must stay byte for byte the same: "--frames" plus the range, then "there are N posed cage(s), frames 1 to count". A test should pin that wording, including the singular form when there is only one posed cage. The build will catch any other CLI file that still includes the old warnings header.